In the user editor, saving a user always stores the password field again, even when only the name or profile was edited. The password box also caps input at 10 characters while elsewhere longer passwords are allowed. The password should only be set, and checked against the common password rule, when the operator actually changes it.

Today CarregaItem puts the stored password into edSenha, and SalvaEdicao copies whatever edSenha holds into d.senha on every save. Now that password setting follows one shared rule (at least 4 characters, Latin-1 only, bounded length), probably every save would push an unchanged password through it. A user whose old password breaks that rule, such as one that is too short, could then no longer be renamed or moved to another group. Separately, edSenha's 10-character limit disagrees with TamanhoMaximoSenha, so I raise it to match.

I keep, as a QString member, the field text exactly as CarregaItem left it. I take it from edSenha->text() after setText, not from d.senha, so any trimming the line edit does is compared like with like. I prefer this to the line edit's isModified, which stays set after the operator types and then restores the same text. SalvaEdicao marks the password as changed for a new user (CodigoUsuario <= 0) or when the text differs. LimpaTela clears the remembered value. Tests should pin two things. A user with a legacy short password can still be saved after only the name is edited. Typing a new password that breaks the rule is refused.